Opening or re-reading a large protocol (a million lines, thousands of groups) is slower than it should be, and the cost is outside the splitting itself. Several walks over the lines read the text of every line just to find the few that matter. Finding group headings, counting headings up to a table, and cutting the protocol into parts at closing tags all do this, and checking for the signatures block does too. These walks should skip lines that cannot be tags or headings, without changing any result. This includes lines where a CR falls inside a heading's text.

Today ProtocolLines splits the bytes in a single pass. ForEachLineBreakByte finds every CR and LF, sixteen bytes at a time when SSE2 is available, and records each line's end in m_ends. It copies out lines that have a CR inside. After that, every consumer goes back to the text. UpdateGroups runs find("<h2>") on every line. GroupOfTable does the same for every line up to the table. ProtocolParts adds up line sizes and, once a part is large enough, checks IsTableEnd on every line. With a million short lines, all these walks cost far more than they should, because almost every line has no '<' at all.

The splitter already looks at every byte once, so it can also flag '<'. Adding a third compare to the SSE2 mask costs little. When a '<' turns up, I note that the current line holds a tag. I also check whether "<h2>" starts there. The bytes after the '<' are reachable through `all`, and a heading can never contain an LF, so a match found there always lies inside this line. I keep one bit per line in two small bitsets, tags and headings, stored as 64-bit words. Next uses countr_zero to jump to the next set bit, and Count uses popcount. That lets callers loop with NextTag/NextHeading instead of visiting every line, and it lets UpdateGroups resize groups once. I considered a vector of line indices instead. It would be about as compact, but Test on a bit is O(1), and Append is simple.

Several edge cases need care. A CR inside "<h\r2>" means the line's text, once its CRs are dropped, does contain "<h2>", but the raw bytes do not. The copy made in Add therefore has to be searched as well, and the heading bit set from it. The reverse case, "<h2" followed by a CR, only counts if the CR is removed, and it is. Only the trailing CR stays in the bytes, and it sits after the '>'. A '<' at the very end of a chunk that has no LF still falls through to the final Add, so the bits collected so far must be passed along there too. The two-thread split produces two Index objects, so Append has to shift the second half's bits by the first half's line count. The constructor that builds from std::vector<std::string> is used by tests, and it must set the same bits from the line text.

Other code needs to change as well. The header gets HoldsTag, HoldsHeading, NextTag, NextHeading, HeadingCount, and EndOffset. ProtocolParts can then compute part sizes from end offsets rather than summing every line. Both pieces of code need the "<h2>" text from one place, so I'll use texts::HeadingTag here. IsSignaturesStart can return early when a line has no tag.

While I'm working in this code, the ends vector is large. I'll advise huge pages on its reserved memory, both in Split and in each half's reserve, to cut page-fault cost on the first touch.

The tests should throw '<', "<h2>", "<h\r2>", "h2>", and "<h2" at random offsets, mixed with CRs and LFs. For every line, they should assert that HoldsTag and HoldsHeading match what the line's text contains. They should check that NextTag and NextHeading visit exactly those lines and then return size(), and that HeadingCount agrees. The large-file test, which crosses the midpoint between the two threads, should include tags and headings so that Append's shift is covered.